Names outside Windows-1252, such as Japanese, Chinese, Greek beyond Latin-1, Hebrew, Arabic or emoji, cannot be saved as records today. Adding "名前" shows an error instead of storing it. People enter names in their own scripts, so these names should be stored, listed, looked up and removed like any Latin-1 name. Existing Windows-1252 entries must keep working unchanged.

Right now every record key is a Windows-1252 byte string. CheckName converts the UTF-8 input into that code page and returns NameNotStorable when a character has no place in it. So the view test adding "名前" gets a second ViewError and the store stays at zero entries. Widening the store's key type seems better than bolting on a second map or an escape scheme. A NameKey either holds the old narrow bytes, so "Zo\xEB" still matches existing files, or holds UTF-16 built with NameKey::FromUtf16. CheckName, NameOfKey, the record list and the command tests then move from std::string to NameKey. Only malformed UTF-8 such as "bad\xFF" or a lone "\xC3" stays NameNotStorable. The empty-name refusal does not change. Control characters stay refused for new entries. For existing entries they should now be accepted, and the key should keep the character.

Several edge cases come with this. A decomposed input like "Zoe" plus a combining diaeresis must find, and refuse to duplicate, the composed "Zoë", so I need to normalise the input. Keys that a file holds may be lone surrogates or decomposed forms. The list should show a lone surrogate as U+FFFD, yet still map each row back to its exact key. Filling the list has to sort the same way as adding one item at a time. In the view test, "名前" should now be stored under its UTF-16 key and listed, with no extra message, which makes three entries.